The simulator always cuts samples into jumbo payload frames sized to the maximum datagram. On a network with an MTU of 1500 those datagrams fragment or never arrive. That makes it impossible to exercise the receiver and the sample assembler on ordinary links, or to check that they cope with a different frame split. I want the simulator to take a datagram size through a `--packet-size` option. Payload frames should shrink to fit it, and the samples should still read back bit-exact. A size that cannot hold a leader or a pixel must be refused, as must any size that needs too many frames.

Today the frame builder computes `m_unitsPerFrame` as `kMaxPayloadDataBytes / bytesPerPixel`. Every full payload frame is therefore as large as a jumbo datagram allows, and nothing in the layout can change that. One refusal about geometry is the frame-count check against `UINT16_MAX`, and it runs on that fixed split. A 1024 x 768 Int16 sample produces datagrams that a 1500-byte MTU cannot carry unfragmented.

I will give the layout a packet size that defaults to `kMaxFrameSize`, so existing callers keep the jumbo split. Units per frame become `(packetSize - kPayloadFrameOverhead) / bytesPerPixel`. The overhead is 40 bytes: the 32-byte PLEXO header plus the 8-byte SOREL payload header. I could instead take an MTU and subtract IP and UDP headers. I prefer to name the datagram size directly, because that is what limits a frame, and 1472 is easy to explain as the payload of one unfragmented packet at MTU 1500. Leader and trailer keep their layout, so only payload frames change size.

A packet-size check runs before the split is computed. The size must lie between `kMinPacketSize` and `kMaxFrameSize`, which means 0, 63 and 8973 throw and 64 is accepted. The leader must also fit. A plain leader fits in the 64-byte minimum, but one with the Basic Image Info takes 68 bytes, so 67 with extended info is refused and 68 passes. The size must also have room for at least one pixel after the overhead. The existing 65535-frame limit now matters more. Doubles at 64 bytes give 3 pixels per frame, and 1024 x 768 needs 262144 payload frames, so that case has to throw `std::invalid_argument`.

Receivers can no longer assume the jumbo split. The sample assembler and the receiver probably have to learn the frame length from the first payload frame to arrive, whether it is a full one or the short last one. They should reject a frame whose data units contradict the split that the frame count implies. The simulator program also needs the `--packet-size` option in its help, and should fail with status 1 on 63, or on 64 with `--extended-info`.

In the frame tests I want to pin units per frame and frame count for a few sizes. With Int16 at 1472 that is 716 per frame and 1101 frames, with Byte at 64 it is 24, and with Float at 1000 it is 240. Separately, I will build a small 50 x 3 Double sample at 64 bytes. Every full payload frame must be exactly 64 bytes, and the pixels gathered through the PLEXO and SOREL parsers must match `PatternByte` byte for byte. Another test covers the refusal of out-of-range sizes and of sizes too small for the extended leader.